When a label cannot be filled for one item code, the batch printer still sends the job, or the failure goes unexplained. It should print nothing for that code and say why on stderr. When several codes are given, it should also say which codes were printed, which one failed and which were skipped. The run should then end with a non-zero exit code.

Today printJobs loops over the codes, each inside its own try block. It restricts the query, calls prepareReport(true) and ignores what that returns, then prints. If the fill fails, a broken or empty label can still reach the printer, and nothing tells the user. The restriction is also cleared by hand on two separate paths. I'll move the work for one code into printJob. It checks prepareReport's result, reports the label's errors joined by "; " and returns NoData. A qScopeGuard clears the restriction on every path, including the throw path. To keep the engine from showing its own box, the report gets run with SilentMode::Silent, so that printJob alone reports the fill's errors.

The loop still stops at the first code that fails. reportStop then adds a summary naming the printed, failed and remaining codes. It stays quiet when fewer than two codes are given, which also covers the single given row, since that row's empty code is the only one in the list. The class comment in the header should say that the first failure ends the run. A test should cover a label that cannot be filled. It should expect exit code NoData, no output, and the message on stderr. It should also cover the summary text when the failing code is first and when it is in the middle.